The drop-down preset lists are about to apply a preset when the user picks an entry, even the one already selected. Our window tests set list positions directly, which a real pick never does, so they would stop exercising what users do. Tests need to pick entries the way a user does. They also need a window that is built but not yet shown or loaded, so a close that arrives during start-up can be tested.

Today the test fixture only has Start, which builds frmMain, shows it and runs Load all at once. Tests change a drop-down by calling setCurrentIndex on the QComboBox. Once ComboPresetList reacts to QComboBox::activated, that call no longer stands for a user pick. activated is only emitted on user interaction, and it fires even when the chosen index equals the current one. To cover both cases I open the combo's popup, set the view's current index at the combo's modelColumn, and send Return with QTest. Qt then goes through its own selection path and emits activated. Emitting the signal by hand would be shorter, but it would skip the index change and could drift from real behaviour.

I split Start so that building the window becomes its own call. Start keeps doing the same thing, the build followed by show and Load, so existing tests are untouched. The callers that set indices directly move to the new pick helper. The tests should pin down three things: picking the already-selected preset re-applies it and drops unsaved checks, picking the selected entry of the home list changes nothing, and closing the window before it loads ends the program without touching the stored positions.